Deleting an analysis object from a picture, or clearing all of its objects, leaves that object's curves in the open temperature and pixel-count trend charts. Those curves no longer have an object to name them. Copying the chart then produces a nameless column, such as "-Max:". When an object goes, whether alone or with all the others, every trend chart should drop its curves, so the copied columns always carry real object names.

Right now `IRBase::remove_ana_from_charts` only takes the handle off `m_chart_waiting` and updates the line and area charts. `clear_charts` only empties the waiting list and clears those same two charts. The trend charts are handled by `ManagerChartTrend`, and they are never told about the deletion. So a deleted object's series stays in their data. The copy columns take their names from the alias looked up through `analysis_ids().handle_of`, and for a gone object that alias is probably empty, which is where the bare "-Max:" header comes from. I'll give the manager a `remove_ana_from_charts(int h_ana)`. It locks the mutex, copies the chart list, and calls `remove_ana_all(h_ana, true)` on each chart. It works by the object's id, like the existing `remove_ir_from_charts`.

In `IRBase` the trend removal has to happen before the early return. That return fires when the line or area chart is null or the object is a point, and trend curves don't depend on either. For `clear_charts` there is no handle list to use, so I walk the frame's objects by kind using `kKindOrder`, `thermframe_get_anas_count` and `thermframe_get_ana`, and drop each id. This has to run while the objects still exist, so their ids can still be resolved. I need to include the manager header and `handle_ids`. The test should cover both trend chart types with two named objects. It should check that the copied header holds "R1" and "L1" columns with the right suffix, and that after deleting one object and then all of them, no nameless column is left.